DF030 is meant to flag Python package installs that leave the installer's download cache in the final image, but today it never reports anything. A `pip install`, `pip3 install`, `python -m pip install` or `uv pip install` in a stage that reaches the image passes silently, even when nothing stops the cache from being written. The check should report the first such install in each RUN. It should stay quiet when the install passes the right no-cache flag, the cache is purged or removed, a cache mount covers it, or the environment (including one inherited from an earlier named stage) turns caching off.

Right now `check_df030` ignores both of its arguments and returns an empty vector, so the rule exists in name only. I need real logic. It has to find Python package installs, decide whether anything keeps the cache out of the layer, and report only RUNs whose effects actually end up in the image.

For finding installs, one case-insensitive regex with named groups looks cleanest: `uv` for `uv pip install`, `pip` for `pip`/`pip3 install`, and `python` for `python`, `python3` or `python3.11` followed by `-m pip install`. The `[^;&|\n]*` in the python branch keeps the `-m pip` in the same command rather than letting it jump a separator. Every form contains "pip", so a cheap `ascii_icontains` test lets me skip the regex on most RUNs. Named groups also tell me which installer I matched, which matters because the flags differ: pip wants `--no-cache-dir` and uv wants `--no-cache`.

I don't want to accept a flag anywhere in the RUN, because `pip install a && pip install --no-cache-dir b` still caches `a`. So for each match I take the command segment it sits in with `SegmentCursor`, and I look for the flag only between the match start and the segment end, using `OccurrenceIndex`. RUN-wide remedies count for every install of their tool: `pip cache purge`, removing `/root/.cache/pip` or `/root/.cache`, and a pip cache mount for pip; `uv cache clean` and a uv cache mount for uv. If `UV_CACHE_DIR` is set, a mount on that directory also counts. I report only the first uncovered install per RUN and return its match index, so `install_match_span` can point at exactly that occurrence instead of the RUN as a whole.

Environment settings need state that follows the file. ENV can set `PIP_NO_CACHE_DIR`, which I treat as on for 1, on, yes or true in any case and as off for anything else. It can also set `UV_CACHE_DIR`, which I strip of surrounding quote characters. A FROM resets both. If it names an earlier stage, it inherits that stage's values. So I snapshot the settings per alias after each assignment and after each FROM. The alias is the word after the first "as" in any case, but I compare stage names byte for byte. That is narrower than Docker's case handling, and I'd rather keep it explicit in a comment than claim it does more.

I don't want to flag builder stages whose files never reach the image, so I reuse `image_reaching_runs` over `package_cleanup_analysis`. I'm assuming it returns pointers into `instructions` in file order, which lets me walk both lists together with one index rather than doing a set lookup. That assumption needs a check against the helper before I rely on it. The finding is Info severity, and its message names the flag that fits the installer that matched.

Tests should pin down several things. Each of the three install forms should be flagged. A flag in a later `&&` segment should not cover an earlier install. uv should take `--no-cache` while pip takes `--no-cache-dir`. `PIP_NO_CACHE_DIR=1` should silence the rule and `=0` should not. Settings should carry into `FROM builder` but not into an unrelated base image. A cache mount on `UV_CACHE_DIR` should count. Stages that don't reach the image should stay quiet. Finally, when a RUN has a covered install followed by an uncovered one, the span should land on the second.